The check that each search-window filter searches its own record field is written twice, once in the journal list window tests and once in the member list window tests. The two copies have their own tables and nearly the same body. That duplication sits apart from the test file meant for what the list windows of both areas do alike. Any change to the filter-to-field mapping, or to how the check is done, has to be made twice and can drift. I want one data-driven check covering every filter of both search windows, kept with the other shared list-window behaviour.

Today the journal tests have `eachFilterSearchesItsField` with a `_data` table of ten edits, from `txtData` to `txtNote`, each paired with a `MovementField`. The test builds two movements. The first holds "Zq9" in every searched field except the one under test, which it clears explicitly because `movement(...)` fills some fields. The second holds it only in that field. Both go into `archive()`. The test opens `TfrmTrovaMovimenti` on `frmMovimenti`, types "zq9" in lower case, presses `btnCerca`, and expects the records to be exactly {9}. The member version does the same with its ten edits and `MemberField` ids. It uses a `TempProgramFolder`, appends through `MemberArchive::append` with no path, opens `TfrmTrovaAnagrafica(nullptr)`, and expects one row holding record 2.

Nothing is wrong in either copy. The problem is that they are two copies of one idea. The other test file already describes itself as covering what both areas do alike, so the check belongs there. I'll move it in, widen that file's header comment to mention "the field each filter searches", and drop both copies along with their slot declarations. I could instead keep two tests and share a small helper, but that still leaves two tables and two bodies.

In the shared file I'll hold each area's filters as a fixed array of edit-name/field pairs, `MemberFilters` and `MovementFilters`. A generic `holding` helper will fill a record's listed fields with the key. Each area gets an appender that puts such a record into the window's archive. The member appender ignores the archive path, since the members archive is the program folder's own. The file then needs `support/Records.h` and `<array>`. The areas really do differ in setup: how the archive is reached, how the window is built, and which record number the lone match gets. The member copy expected 2, while the journal copy expected 9 on top of whatever its fixture holds. So the expected match should come from what was appended, not from a fixed number. I'll keep the odd-looking pairings, such as `txtCategoria` with `Tessera` and `txtFamiliari` with `Incarico`, exactly as they stand.

The test should pin down several things for each area and each filter. A lower-case key must find mixed-case text. The search must list exactly one line. That line must be the record holding the key only in that filter's field, never the record holding it everywhere else. Each row should be named by area and edit so a failure points at the filter.